When the selected file uses a character set other than CP437 or ASCII, the Tiny Tafel holds its names in UTF-8. Names typed at the keyboard arrive in CP437, so a typed name with accented letters, or in a different case, fails to find or delete the stored UTF-8 surname. Typed names should match these surnames regardless of case.

This file holds the review tests. They drive the delete dialogue and the name lookup with typed keys, which are CP437. The program now has a flag for a UTF-8 Tiny Tafel, and the text helpers convert typed text and fold it to capitals with Unicode's simple mappings. Before, lookup compared typed CP437 bytes with stored bytes using the old CP437 fold. That cannot work when the stored surname is UTF-8: "Jäger" typed as j, 0x84, g, e, r would never equal the UTF-8 bytes.

I want a test that sets program.tinyTafelInUtf8 and stores Jäger, Ögödei, Öberg and Smith. It should look up an ä typed in CP437 in lower case, a name with two ö's, and Ö followed by an all-capital "BERG". The lookup must return the stored UTF-8 spelling. Then it deletes two of the names through the dialogue with a single key string. The test checks that exactly those two go, that Öberg, which shares its first letter with Ögödei, survives, and that SurnameTotal drops to 2.